When the command-line valuation tools (quarnel_valuate and quarnel_statement) are killed part-way through a run, they can leave a work folder and its lock behind in the temporary directory. Nothing pins down that these leftovers are cleared later, so they could pile up across crashed or interrupted runs. The wanted outcome is that the next normal run of either tool removes a folder a killed run left, finishes successfully, and leaves its own temporary location empty. This needs a regression test so it stays true.

Today runBuiltTool in the tools' test support takes only a program and its arguments, and the child process inherits the test's environment. That gives me no way to point a tool at a private temporary directory. Without one, I cannot tell its leftovers apart from anything else on the machine. So I give runBuiltTool an optional QProcessEnvironment that defaults to the system environment and set it on the QProcess. Existing callers keep their behaviour. The new test copies the system environment and sets TMPDIR to a QTemporaryDir, which is probably where the tools' WorkFolder looks on Unix. That still needs a check.

To make the leftover, I could start the real tool and kill it from outside, but that depends on timing. Instead I use the same support that the exchange import test uses: runKilledPartWay runs a child that builds a WorkFolder with the tool's prefix and then calls killNow. That leaves exactly two entries behind, the folder and its lock, and I assert this before going on. The prefixes I pass are "quarnel_valuate" and "quarnel_statement". Whether these match what each tool really uses needs a look, because a mismatch would make the test pass or fail for the wrong reason.

Both tools go in one table, each with its own temporary directory and a SCOPED_TRACE. The statement tool needs an area to run, so the fixture adds one ("North", 2.5) and passes --area with its id. After the run I expect exit code 0, with standard error printed on failure, and an empty entry list. Checking for an empty list also pins that the tool removes its own folder on a clean exit, not just the stale one.